Every test that builds a LiveClient has to create a NetworkThread by hand, keep it as a fixture member, pass it to the client's create call and reset it in teardown. A client should be creatable on its own, with the network thread managed for it. Callers should not need this ceremony.

Today the HungRecorder fixture makes a shared NetworkThread, hands it to LiveClient::create, holds it in a member, and resets it after the client and before the recorder. That ordering is something every caller has to get right. The thread is only plumbing for the client. Once LiveClient::create needs no argument and owns or obtains its thread internally, the fixture can drop the member, the construction and the reset.

I keep the teardown order of observer, then client, then recorder, so the client still shuts down before the emulator goes away. The client must stop its own thread cleanly when it is destroyed, and that needs checking in LiveClient itself. Other call sites that pass a thread need the same update. The hung-recorder tests should still pass unchanged: the silence clock injection and the 5ms check interval behave the same. A fixture run that builds and destroys the client repeatedly would show whether the internal thread leaks or hangs.